The test fakes are wordier than they need to be. For example, the fake UI's menu answer queue uses an early return plus a separate pop. Field declarations of one type are spread over several lines. I want these helpers tightened so they read compactly, with no change in behaviour for any test that uses them.

Right now `openMenu` records the menu and the smooth flag. It returns `std::nullopt` early when `menuAnswers` is empty. Otherwise it copies the front of the queue, pops it, and returns it. I want a single const `answer`, chosen by a conditional: `std::nullopt` when the queue is empty, otherwise the front element. A guarded pop follows. Both arms of the conditional have to convert to `std::optional<MenuCommand>`. That works because the front element already has that type and `nullopt` converts to it. An empty queue still yields nullopt and still logs the menu in `menusOpened`. A queued `std::nullopt` is still handed back as-is.

The three int counters, `presents`, `eventPumps` and `styleChanges`, go on one declaration line, each still initialised to zero. Moving `styleChanges` up next to the others does not affect any reader of it. Existing tests that queue menu answers and count presents or style changes should pass unchanged. Those tests are what confirm nothing moved. The same tightening is worth doing in the other fakes as well.